When the main window or a reading window closes and the closing window appears in its place, it does not reliably become the active window. A keyboard or screen-reader user then has to click it before Enter or Escape does anything, and the focus should be on Exit. When Back closes a reading and the main window returns, the closing window must stay hidden and must not take activation from the main window. Its focus should still be on Exit whenever it is shown later. Separately, the "Click Here To Visit" control looks like a check box but only opens a page, so it should never be left ticked.

The closing window's tests currently check its colours and layout, and they assert that Check1 is checkable and unchecked. Nothing pins down what happens to activation when another window closes and this one is shown. The show in the close handling does not ask for activation, and a window manager may also refuse or delay such a request while the closed window is still going away. So the closing window can come up inactive. On the Program side I plan to ask for activation once the closed window is gone, and to repeat the request for a short while. Each request goes ahead only if no other program window is visible and no modal dialog is up. That condition is what keeps the Back path harmless: there the main window comes back, so the closing window must do nothing.

The tests have to cover both sides. A data-driven test closes either the main window or a reading window and then waits with QTRY_VERIFY for the closing window to be active, since activation is asynchronous. It then checks that the application's focus widget is cmdClose. In the reading case I hide the nag form after opening the reading, so the reading's close is what shows it. I set a no-op pause hook on frmMain so that no real wait gets in the way, and I reset it and the Program state afterwards. A second test calls backToMain on a reading and activates the main window. It then waits about 300 ms, long enough for any stray repeated activation request to land, and verifies that the closing window is still hidden and the main window is still active. Showing the closing window afterwards must leave its focus on Exit.

Check1 opens the home page, and the accessibility side will report it as a link with a press action instead of a check box with a toggle. The isCheckable assertion therefore no longer states the truth and has to go. What matters now is that the control is never left checked, so the assertion that it is unchecked stays. I'll note in a comment that it is a check box in look only.